The headless driver hides failures a script should catch. When a command makes the editor show an error box, the run goes on as if nothing happened, and a script cannot say that an error box is the result it expects. Script words are echoed raw into error messages, so a stray megabyte-long word or file name floods the output, and bytes that are not valid UTF-8 end up in messages and JSON. Coordinates far off any screen are accepted without complaint. I want error boxes counted and reported unless a script announces them, and echoed words kept short and printable.

Today HeadlessSession::Execute splits the line, calls RunCommand, drops the surface's dirty rectangles and shuts down once the form is terminated. Whatever message boxes the editor shows go into ui_.messages and nothing looks at them again. An error box from a failed Open, a failed export or bad clipboard data therefore counts for nothing, and a test script cannot tell "this command should fail visibly" apart from "this command should succeed".

My plan is to note ui_.messages.size() before each step and afterwards sort the new messages whose kind is MessageKind::Error. A new script line, expect-error, takes no arguments and arms a flag for the next command. If the flag is set and no error box shows, that is a ScriptError. If it is not set, each error text goes into an unexpectedErrors_ list and raises a running count, and TakeUnexpectedErrors and UnexpectedErrorCount let the caller report them. I prefer this to turning every error box into an immediate ScriptError: a script can still go on and check the state afterwards, and the runner decides what to do with the count. Start needs the same treatment because opening the font from the command line can fail. Finish needs it too, since quitting may show a box and a trailing expect-error has to be used up. A second expect-error before any command is refused, because silently merging the two would hide a mistake. The flag is cleared with std::exchange after the command runs. Execute returns early on blank lines, so a blank line between expect-error and its command does not use up the flag.

Echoing is the second problem. Every message quotes the script word raw, as in "bad key \"" + text + "\"". I want one shared helper, EchoedWord, in a printable_text header. It quotes the word, cuts it at 64 bytes with a trailing mark, never splits a UTF-8 character, and escapes bytes that are not UTF-8 as \xHH. A backslash that would read as such an escape becomes \x5c, so the original bytes can be recovered. Every quoted word in this file moves to it: menu item, key, mouse button, font style, radio button, unknown command and the clipboard-put path. Other places need the same edit: ParseScriptInteger, the unknown state key, the export format message, and the help and title lines, which take a one-line form. JsonString should run its input through the same escaping and also write DEL as \u007f.

File names get a ceiling of 4096 bytes, a little before they reach FullPath, Screenshot or the clipboard commands. The system refuses such names anyway, and refusing them here keeps the message short. Mouse coordinates go through a checked parse limited to -65536..65536. The editor would clamp a wild value to its own limit, but a number that large in a script is far more likely a typo than a real position.

Edge cases: only Error-kind messages count, so ordinary information boxes never trip expect-error. A command that throws ScriptError never reaches the sorting, which is fine, since the script error already reports the failure. A session that has ended makes Execute return at once, so an expect-error line after the end is ignored.

Tests should pin down the escaping round trips: valid UTF-8 passes through, and cut characters, overlong forms, surrogates and bytes past U+10FFFF come out as \x escapes. They should check the 64-byte cut with its mark and that a multibyte character is never halved, and that a megabyte of digits produces a short "bad x" message. Session tests should cover expect-error alone, twice in a row, and before a command that shows no box, plus unexpected errors being collected, including those at start-up.